Python clients can only copy a store page by page, with `query_page` or `get_snapshots`. If another client records, sweeps or pins between two pages, memories shift across the cursor and the copy misses them or sees them twice. Backups and migrations need one call that returns every memory, forgotten ones included, together with the full sweep history, all taken from a single consistent state of the store.

The store interface is gaining a `read_all` that returns a `Contents` holding every memory and every snapshot. The Python side needs a method that turns it into a dict whose "memories" entries use the `get` shape (`detail_dict`) and whose "snapshots" entries match what `get_snapshots` returns. Today `snapshot_dict` is a file-local helper in the module file that registers the methods. The new body lives in interface.cpp, which cannot reach that helper. I don't want a second copy of the timestamp/hot/warm/cold/forgotten builder, because the two outputs would drift apart. So I'm moving it into this shared header, which already holds the common pieces for method bodies, making it inline, and including store.hpp for `Snapshot`. The original goes away so there is only one definition.

Failure handling stays the same as before. If `PyDict_New` or any `set_item` fails, the result is an empty `PyRef` with the Python error already set. A test should check that `read_all()["snapshots"]` equals `get_snapshots()` on the same data, including the key names and the oldest-first order. It should also check that forgotten memories appear and are ordered by id.